Starting a test run from the editor sets aside a copy of the whole map grid at its full maximum size, even when the level is small. Alongside the move to a narrower cell type and to fill and undo buffers that grow only as needed, this copy should likewise cost only as much as the level being tested. Returning to the editor must still bring back the grid, size, camera and aim point exactly as they were.

Today CopyEditorLevel copies MapGrid whole into a static int array of MapSize * MapSize, together with LevelWidth, LevelHeight, Camera and AimPoint, and later copies it all back the same way. MapGrid now holds MapCell rather than int, so this array has the wrong element type as well as the wrong size. Playing a level only touches cells inside LevelWidth by LevelHeight, so only those cells need saving. I will keep SavedGrid as a vector of MapCell. When the level is set aside, I will size it to SavedWidth * SavedHeight. Then I will copy each column's first SavedHeight cells, packed one column after another, from and to the MapSize-strided columns of MapGrid.

Order matters here. The width and height copies have to run before the grid loop, so that SavedWidth and SavedHeight are valid when the level is set aside. On restore, the loop uses the saved size and does not trust whatever size play left behind. Cells of MapGrid outside the level are neither saved nor restored, which depends on play never writing to them. A test should edit a level, start a test run, change cells during play, end the run, and then check that every cell inside the level and the camera and aim point match. It should also check a level at the largest width and height and an empty one.